The test helpers that talk to the session bus sometimes fail with no real fault behind it. They read the tray menu, click a tray item, and ask the bus daemon to become a monitor for notifications, and each call gives up after five seconds. On a loaded machine the program's main loop can be busy for longer than that. The call then times out, and the tests report a missing menu or a broken monitor that are not actually broken. These calls should wait long enough that a slow but healthy program still answers.

Right now the three synchronous D-Bus calls in this test helper each pass a literal 5000 ms timeout to g_dbus_connection_call_sync. Two of them go to com.velmasta.app on the dbusmenu path: GetLayout in leggi_menu and Event in scegli_nel_tray. The third is BecomeMonitor to org.freedesktop.DBus, made in the NotificheOsservate constructor. When the program under test is busy, the reply can come after five seconds. leggi_menu then returns an empty list, scegli_nel_tray drops the click without noticing, and the constructor records ADD_FAILURE. All three are flaky failures that come from load and not from a bug.

I want one named constant instead of three copies of 5000, set generously at 120'000 ms. A single name keeps the calls consistent and gives me a place to write down why the number is so large. Making the timeout much longer does not slow the normal case, because a synchronous call returns as soon as the reply arrives. It also does not slow the case where com.velmasta.app is not on the bus yet. Those calls use G_DBUS_CALL_FLAGS_NO_AUTO_START, so the bus should answer with an error right away instead of waiting out the timeout, and the comment should say so. That matters because callers probably poll leggi_menu until the menu appears, and a long wait on each missing name would make that polling crawl. I could add retries around each call instead, but that repeats requests like Event, which have side effects. A plain longer wait is simpler.

The cost is that a program that is truly hung now takes up to two minutes to show up as a failure, not five seconds. I accept that for a test helper. Any outer test timeout should probably be checked so it is not shorter than this wait. The other things to check are that the empty-menu path still returns quickly when the name is absent, and that the monitor setup still reports its error message when BecomeMonitor really fails.